The history window's CSV export and the command line's --csv produce different files. The window writes only the table, while the command line also writes an empty line and then the summary. The window's export should produce the same bytes as --csv, so a file looks the same whichever way it was made.

Right now CHistoryView::WriteCsv fills a temporary QStandardItemModel through m_history->FillModel and passes it to CCsvWriter::Save. The result is only the table in the object's order, so the summary lines never reach the file. The command line writes the table, an empty line and then the summary, and the two outputs have drifted apart. I will route WriteCsv through CHistoryCsv::Save with *m_history and keep the CSafeSave::Result handling and the Describe error path as they are. I could instead add the summary rows to the model here, but that would be a second copy of the format that can drift again. The CCsvWriter include goes away, and the header comment should say the file is the table and summary as the command line writes it.

The existing test checks that the output has exactly 1 + 6 + 1 lines. That count no longer holds, so the exact-count check should go. The test should keep the header check and the row-2 check, and also confirm that the summary line "Ниже допустимой толщины: 1 из 6" appears. Ideally it should compare the window's output byte for byte against the command line's output.